The desktop wallpaper object can put a picture on the desktop, but it cannot say which picture the desktop shows right now. That makes it impossible to tell whether our picture is still up, or what the user had before. We want a way to ask it for the file currently shown. Each desktop should be asked in its own way, with the same session bus and session details that setting a wallpaper already uses. The answer should be nothing when no desktop is detected, when the session bus cannot be reached, or when the desktop does not say.

Today `applyOrThrow` does everything inline. When `needsSessionBus(m_lastDesktop)` holds, it looks up the bus through `FindSessionBus(env)`. If there is none, it fails with "no D-Bus session bus to reach" plus the desktop name. Otherwise it adds `DBUS_SESSION_BUS_ADDRESS` when the bus was not inherited. It then builds a `SessionFacts`: config home and home always, the screen layout from `DISPLAY` only for XFCE, and the session command lines only for LXQt. All of that feeds `ShowOnDesktop` through an `EnvironmentRunner`.

Asking the desktop what it shows, which `CurrentWallpaper` is meant to do, needs exactly the same two ingredients. The gsettings and xfconf queries have to reach the session bus, and the LXQt branch reads the pcmanfm-qt profile out of the session processes and config home. Sway is the new wrinkle. Its current picture is whatever its background program was started with, so the process command lines have to be collected for Sway as well as LXQt.

I'd rather not copy the bus and facts code into a second member. I'll pull it into two const helpers: `busEnvironment`, which appends to a vector and reports an error, and `facts()`. `applyOrThrow` and the new `current()` then share them, and `applyOrThrow` keeps its error text and control flow. The helpers read `m_options.environment` directly rather than a local `env`. I believe that is the same source, but I'll check before relying on it. Widening the command-line condition to Sway also means `applyOrThrow` collects them when showing on Sway. That should be harmless, and `ShowWithSway` may even make use of it, which still needs a look.

`current()` runs `DetectDesktop` with `m_options.sessionProcesses` itself rather than trusting a stale `m_lastDesktop`. It stores the result back into `m_lastDesktop`, a side effect I accept so the helpers keep keying off that member. It returns nullopt for `Desktop::None`, and also when the bus is required but missing. In that case the error string is simply dropped: a query that cannot be answered is "don't know", not a failure. Desktops that cannot say, such as KDE, LXDE and the bare X root, fall through to nullopt inside `CurrentWallpaper`.

Tests should pin the per-desktop answers in a table. A GNOME URI must be percent-decoded, a non-file URI must give nothing, MATE's plain path must come back as is, and an empty MATE string must give nothing. XFCE must pick the first sorted `workspace0/last-image` key, and LXQt must read its `[Desktop]` section. At the object level I'd check four things: nothing comes back when no desktop is detected, nothing comes back when the bus is needed but absent, a non-inherited bus address reaches the runner's environment, and Sway receives the session command lines. Existing apply tests should keep passing unchanged. The failure tests now pass real facts with a temporary config home, so the file-backed backends don't touch the user's directories.